The fast relaxation sweep keeps each hamster's position split across three separate float arrays. The SSE2 check for whether a hamster has left its stay box or drifted from its anchor has to gather x, y and z one at a time into a vector on every call. That check runs after every push. I want positions held so that one hamster's coordinates load as a single aligned four-float vector, matching how the anchors and stay boxes are already stored. Results must stay identical: same pushes, same order, same values written back to the hamsters at the end.

Today SweepCrowd holds positions in three vectors, x, y and z. In leftBehind the SSE2 path builds its point with _mm_setr_ps(x[h], y[h], z[h], 0.0f). That is three scattered scalar loads and a shuffle. It sits right next to _mm_load_ps calls on stay[h].low, stay[h].high and anchor[h], which are already four-float records. listPairs and relist also build anchors by hand with a zero fourth lane. The layout of positions is the odd one out, and it costs the hottest test in the sweep.

I'll replace x, y, z with a single std::vector<Quad> at, holding x, y, z and a zero. Quad is presumably the same aligned type anchor uses, since _mm_load_ps needs 16-byte alignment. Then leftBehind becomes one aligned load, and anchor[h] = at[h] is a straight copy. The fourth lane must really stay 0. start assigns {x, y, z, 0.0f} and at.assign fills with Quad{}. The pushes only ever write lanes 0 to 2, so the zero survives, and the squared distance and the box compare on lane 3 keep seeing 0 against the stored 0 in anchor and stay.

I considered a fourth array or padding the existing ones, but that still leaves strided gathers. Keeping the hamster's own record contiguous is the point. The scalar fallback of leftBehind just reads the three floats into locals, which also tidies the expressions.

Everything that touched crowd.x/y/z has to follow. The Sweep row and pushCandidates take pointers into at[j].v and write xi, yi, zi back into at[i].v. RowCandidates::Sources carries a Quad pointer and copies the lanes into its own SoA buffers, because Form::test still wants separate x_, y_, z_. file, refileAnew, setStay, start and finish all index at[h].v. The header comments describing "three float arrays" need updating in both places.

A test should pin down that the sweep produces bit-identical hamster positions and push sequences to the literal loop, as before. It should also cover the counts of lists made and relists, so that leftBehind's decisions are unchanged. That is worth checking with both the SSE2 and the scalar builds.